The main window builds the results window ("成績の記録") directly and links its class in. We want that window to live in a separately built module the program loads at run time. If the module cannot be loaded, the user should get an explanation and the drill should keep working. Today the main window is also tied to the results window's printer and its concrete type.

Right now TFrmMain::resultsWindow constructs a TFrmResults itself, passing the recorder, file dialog, message box and a ReportPrinter from Services. MenuResultsClick then calls showRecord, exec and learnerName on the concrete class. To load the window from a module, the main window has to see only an abstract interface. So TFrmResults now derives from ResultsWindow as well as ProgramDialog. It overrides showRecord and learnerName, and dialog() returns itself so the caller can exec and adopt it. learnerName returns a QString by value, because a reference into the module's object is not something the interface should promise. The printer moves out of the main window's Services, because the module supplies its own.

The main window asks a ResultsWindowFactory for the window. If the factory returns no window, the main window shows ResultsUnavailableMessage with the error text and returns nullptr, and the menu click then does nothing more. Tests need a factory that links the window directly and uses a fake printer, so the existing checks keep working. There should also be a test that opens the real built module and finds the dialog by the object name TFrmResults. A last test covers a missing module: exactly one message should name the module file, and the drill should still start afterwards.